Several forms and dialogs repeat the same boilerplate. One piece paints a widget with a solid background colour through its palette. The other creates the full-window background label and, when the form is shown or activated, sizes it, fills it, sends it to the back and recolours the buttons. The copies have drifted into slightly different shapes, such as lambdas, local helpers and scoped blocks, and each one must be kept in step by hand. The goal is one shared way to do both jobs, with each form behaving exactly as it does now.

Today the worksheet form's local Tafel helper turns on setAutoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. ABPan does the same inline with Qt::white. In the constructor, MainBackImg is a bare QLabel with the object name "MainBackImg". Aktivieren then sets its geometry to rect(), calls FuelleHintergrund3, lowers it and calls FaerbeKnoepfe(this). The name-entry, completion and print dialogs repeat the same sequence, differing only in the fill function, and three of them pass FuelleHintergrund4.

I'll add three small shared helpers. FlaecheFaerben(widget, colour) does the palette fill. HintergrundBildAnlegen(parent) creates and names the label. HintergrundZeigen(form, label, fill) runs the geometry, fill, lower and button-colouring steps in the same order as now. Passing the fill function as a parameter is what lets every form share one helper while keeping its own background variant. Both fill functions take the label, so a plain function parameter should fit. I still need to check their exact signatures. The local Tafel wrapper and the tafelFarbe lambda stay as thin call sites, so nothing around them changes. The print dialog colours itself, and FlaecheFaerben applied to `this` covers that too.

The order inside HintergrundZeigen matters. The geometry has to be set before filling, because the fill probably uses the label's size. It also has to be lowered before the buttons are recoloured. The object name "MainBackImg" must stay the same in case styles or lookups rely on it. A test should create each form and show or activate it. It should then confirm that the background label covers rect(), is the bottom-most child and keeps its object name, and that the coloured panels have autoFillBackground set and the expected Window colour.